Each long-running test that boots the real game (the soak test, the monkey test and the long-wait script test) repeats the same setup: it builds a picture decoder, wires in layout pictures when assets are built in, points the runtime at the assets directory and starts the game. Having these copies means any change to how the real game boots has to be made in every test, and the copies can drift apart. All these tests should boot the game the same way from a single shared setup.

Today the Soak fixture keeps its own SdlPictureDecoder member and points services.pictures at it. Under BRIZZLET_HAVE_ASSETS it sets services.layoutPictures to a lambda calling assets::layoutPicture. After building the Runtime it calls setStartDirectory(BRIZZLET_ASSETS_DIR) and startBrizzlet. The Monkey class and the LongWaits test carry almost the same lines. The one real difference between them is what each adds on top: Soak counts trace lines, Monkey counts message boxes and sets a screen size, and LongWaits passes a starter lambda to ScriptRunner.

I plan to move the shared part into a test helper header, tests/real_game.h. It gets two pieces. test::withPictures() returns a Services with pictures and layout pictures already filled in. test::startGame(Runtime&) sets the start directory and starts the game. Keeping them separate, and not writing one helper that builds the whole Runtime, lets each test add its own callbacks before the Runtime is built. Monkey can still call setScreenSize before starting. ScriptRunner can take startGame directly as its starter. The decoder then has to live somewhere that outlives every Runtime using it, probably a static inside the helper, so the fixtures drop their own decoder members. I need to check that one shared decoder is fine across tests.

In Soak, the small accessors g, m, wait and click also become one-liners while I am here. The flight-tick wrapper stays as it is. Nothing new needs testing. The soak, monkey and long-wait tests should behave exactly as before, with assets present and without them.